Today the saver can only save single media files. Pages whose video comes as a stream cannot be saved at all. Stream videos should save into one file, the same way a file does. The notifier, the test driver and the benchmark tools should then follow every download, not just file downloads.

At present MediaSaver::downloadStarted hands out a MediaDownload pointer, and start() only knows how to save files. To support streams, the saver needs a second kind of download that copies a stream into one file and reports its end through the same finished() and failed() signals. That means the signal has to carry the base Download type. Everyone who listens to it, or holds the result, must move to Download * as well: the notifier's track(), the e2e driver's downloads list and waitForSave(), and the callers in this tool. MediaSaver::running() already returns Download pointers, but it collects them with findChildren<MediaDownload *>, so it has to search for Download children too.

In this file, both spots store waitForSave()'s result. Those variables become Download *. The state check still compares against MediaDownload::State::Finished. That probably works only if that enum is the one Download defines and MediaDownload inherits, and I still need to confirm it. A test should pin down that a stream request ends Finished with one saved file, and that a file request still behaves as before.